The test WithTheEditorTextAfterASymbolIsInTheFontOfTheText places the caret in the table's first cell by searching the plain text for the first carriage return after the symbol. That offset does not reliably fall inside a cell, so "x1" can be typed outside the table. The test should put the caret where a click into the first cell would, so it checks the font of text typed inside the table.

Right now the test reads the editor's plain text with PlainText, finds the first '\r' at or after nSymbol, and sets the selection one past it. It only checks that this offset is greater than nSymbol. It never checks that the offset belongs to the table. The rich edit control puts its own structure around a table row, and the plain-text string probably does not map one to one onto the control's character positions there. So the position after that carriage return can fall on the row's delimiters or the paragraph before the table, not in the first cell. Whatever the test then types ends up somewhere else.

I would rather ask the control itself than guess offsets from the text. I step the caret forward from nSymbol + 1, and at each position I send EM_GETPARAFORMAT with a PARAFORMAT2. I stop at the first position where the mask reports PFM_TABLE and the effects carry PFE_TABLE, which is where a click into the cell lands. Checking the mask matters, because the effects bit alone means nothing if the table state is not reported. The search is capped below nSymbol + 10, and if no table turns up, the assertion says so. The typing and the font check that follow stay as they are.